Pressing update does nothing at the moment: the run returns straight away without talking to the server. The run has to be made real. It should check that a serial and password are set, send the update request, and act on the server's answer. That means downloading a new updater program and asking the window to relaunch it, reporting a wrong login, offering registration, or, for a file list, uploading the device logs and then synchronising the card's files with progress shown. The device cannot be kept current until this works.

Today RunUpdate throws away the job and returns 0. Its own comment says the exchange with the server, the log upload and the card synchronisation arrive later. Most of the pieces it needs probably already exist as separate modules. These include the request builder and answer classifier in UpdateProtocol, the file-list parser and SyncFileList, VersionIndex, UploadLogFolder, and HttpTransfer. So the job is mostly orchestration: call them in the right order and map each outcome to the right status line and message box.

The flow I have in mind starts by opening two transfers, one for the main exchange and one for the client program. If the serial or password is empty, it shows message 39 and stops. Otherwise it removes leftover staging files from any killed run and hides the progress controls. It seeds the status log and the unit of overall progress under ChannelLock, posts the update request to the update script, and takes a copy of the response before resetting the buffer. Failure cases each get their own message. A failed transfer gets 41. An answer shorter than two bytes gets 42. An answer starting with 'C' but lacking the exact client-update prefix gets a plain 42 with no status line. A truly invalid answer gets 42 with a warning icon. Wrong login shows 49. A pending registration first asks a yes/no question with text 43 and then falls through to the required-registration path. That path calls AskPolicyAgreement and then RunRegistrationDialog on the window. The window doesn't have these yet, so I add them to the dialog as overrides. For now both just tell the user that registration cannot be finished from here.

The client-update branch needs care. The new updater must never appear half-written on the card, because the window will try to start it. I could buffer the whole program in memory and call ReplaceFileAtomically, but a program can be large. So I add a StagingFile beside it that streams writes into the staging path and, on Commit, flushes, renames over the target and flushes the folder. If it is destroyed without Commit, it removes the staging file. A small BodySink caps the program at kMaxClientProgramBytes and marks a failure when the cap is exceeded or a write fails. A transfer error that the sink did not cause shows message 53. Sink or commit failures show message 58 formatted with 0. Only after a successful commit does the run post WM_UPDATER_RELAUNCH with 1. OnUpdaterRelaunch becomes virtual so tests can catch that post instead of really relaunching.

For a file list, the parse status maps as follows. TooShort gets a warning 42, WrongLength gets 42 with "(#2)", and NoMemory shows "Internal Error #1" and returns 1. On success the overall total becomes the record count. The log upload runs over the main transfer, so the current transfer is set before ClearKeepFilesFlag and UploadLogFolder on "logs". After that the run loads the version file, switches the transfer to per-file percent progress, shows the controls, calls SyncFileList, and clears the current transfer.

Edge cases I want covered include an empty answer, a 'C' answer that isn't a client update, and declining the registration question. The main one is a client download that fails midway: neither the staging file nor new_korvane.exe may be left behind, and no relaunch may be posted. Likewise, a download over the cap has to end up as a failure and not a truncated program.

Tests need the fake server to deliver bodies slowly and in pieces, so progress callbacks fire and a stop can interrupt mid-body. I'll add chunkBytes and chunkDelay to ScriptedAnswer and make the content provider honour them and stop when asked. The tests should pin down each answer kind's message and status text, the relaunch post and the file on disk after a good download, clean-up after a dropped one, and that the logs go up before the sync.